When the temporary folder refuses the folder a texture preview wants for itself, the mipmap and cube-map previews do not notice. They go ahead and write, read and later delete their files under names like Temp.dds, which can land in the working folder among the user's own files of the same names. Instead, each preview should write nothing, show the usual "Error loading image(s)." message with a line saying where the folder could not be made and why, and then close, leaving the user's files untouched.

Today both preview windows build their private folder in the constructor from a template under UserTempFolder() ending in XXXXXX, probably a QTemporaryDir. LoadObject then passes tempDir_.path() straight to WriteMipmapFiles or WriteCubeMapFiles without checking that the folder was made. If the temporary folder refuses it, that path is most likely empty. The writers would then treat an empty or relative folder as the working folder and drop Temp.dds, TempA.dds, Temp0.dds and the like there, and FormClose would later delete files of those names. Those may be the user's files. That is the real harm. A vague message alone would be a lesser problem.

I want two guards. First, the writers should refuse any folder that is not a whole path: empty, "." or a bare name such as "sub". They should throw EFCreateError like they already do for a missing folder, so no caller can reach the working folder by accident. Second, the windows should hold a small wrapper around their folder that knows whether it was made and can say why not. The constructors then pass only the prefix ("kestrum-mipmap", "kestrum-cubemap"), and the wrapper picks the location itself. LoadObject checks IsValid() first. When the folder is missing it reports ErrorText() and closes without touching the writers. I could lean on the writers' new refusal alone and catch the exception, but the user would see a bare "Error loading image." with no hint that the temporary folder is the problem. The explicit check gives a proper reason and never builds a path at all.

The closing code is duplicated between the catch branch and the new branch, so I'll fold it into a failLoading(reason) helper in each form. It appends the reason on its own line when there is one. The mipmap form closes through askToClose() and the cube-map form closes its sub-window or itself. The hex editor's dump for copy and drag has the same exposure and needs a look too: without a folder it should still carry the bytes but offer no file list.

The test sets up a refused temporary folder and puts decoy files named Temp.dds, TempA.dds, Temp0.dds, TempA0.dds and Temp5.dds in the working folder. It opens a page with one mipmap and one cube map and shows each preview. It should pin exactly one message, matching "Error loading image.\n" or "Error loading images.\n" followed by "Cannot make a temporary folder in \"…\": ….". It should check that the window is gone after deferred deletes, and that nothing in the folder changed.